The table-driven tests in this file open each case table with a local `Case` struct spread over one field per line. The struct is longer than the table heading it. Other test files are being tidied the same way, and the style should be consistent across the suite: the table should be the first thing a reader sees. This file still uses the stretched-out form. Each struct should fit on one line with its table. The tests must check exactly the same cases as before.

Three tests in this file declare a local struct before their case arrays: NormalizeLine.Cases (id, in, upper, out), Letters.ClassesAndFolding (c, letter, alnum, upper) and Letters.CaseOperations (id, in, out). Each one takes five or six lines before the first case appears. The tidy-up going on in other test files folds these headers onto the line with the `cases[] =` opener. I want this file to follow suit so the suite reads consistently.

This is a layout change only. I keep the field order and types exactly as they are, so the aggregate initializers stay valid and no case moves to a different field. In ClassesAndFolding I can declare `int letter, alnum;` together, since both are int and sit next to each other. The order is unchanged, so `{'a', 1, 1, 'A'}` still means letter=1, alnum=1. Each one-liner is short enough to fit the line width these files already allow. I could also pull the structs out to file scope and share them, but they differ per test and sharing them would add names for no gain. Keeping them local and inline is the smaller step.

Nothing else in the file needs to change. The case rows and the loop bodies stay as they are, and no includes are touched. The existing tests should simply still pass with identical outcomes. No new test is needed. The only thing worth checking is that compilation still accepts the initializers after the fields are joined.